The desktop main window has some everyday gaps. It ignores files dragged onto it from the file manager. The rest of the application is not told when the window is closed with its close box. The value boxes of the channel rows are too narrow for a word like "Watchdog" in a stock desktop font. The record counter below the tabs cannot hold "#50000 / 50000". The window should accept dropped local files and pass them on, report closing, and give this text enough room.

Today Form1 only builds widgets. The binding renders the session into it and connects to its members. There is no way to hear about a drop or a close, because those reach a QMainWindow only through its virtual event handlers. AddRow defaults the value box to 735 twips, which truncates "Watchdog". The row array is sized by kControlSlots. I want it sized by kChannelSlots from the channel catalogue header, so the header now includes that header. Exactly how the two constants relate still needs a look.

I could add Qt signals, but Form1 has no Q_OBJECT and says it holds no behaviour. So I use plain std::function members, filesDropped and closing, and the binding sets them. I override dragEnterEvent, dropEvent and closeEvent under protected. The drag is accepted only when the mime data carries at least one local-file URL, and the drop passes on only the local paths. Remote URLs and empty drops are ignored and no callback runs. closeEvent calls closing if it is set, then defers to QMainWindow, so the close itself goes ahead unchanged. The constructor needs setAcceptDrops(true). Each callback must be checked for being unset before it is called.

For the widths I name kValueBoxWidth as 780 and make it the AddRow default, so every row that uses the default widens together. Below the tabs, the status line Text4 shrinks to 5955 twips and Combo1 moves left to 6780. That leaves room for the wider counter. Tests should check the following. A drop of a mix of local and remote URLs delivers only the local paths. A drop with no local files calls nothing. Closing the window fires closing once.